Presenting a canvas to the panel has several behaviours nobody checks today, and some of them are probably wrong. Channels wider than 8 bits (for example 10, 9 and 1 bits in a 32-bit layout) need correct colours. Panel rows beyond the canvas must come out black. Presenting the same canvas twice must write nothing. A panel whose buffers failed to allocate must present nothing. A whole frame must pick up a change in a column that earlier frames did not name. Re-presenting an unchanged canvas after quiet frames must match a full presentation. I want these guaranteed and covered by tests.

Today the layout test builds each expected device pixel by taking the 8-bit canvas channel, shifting it right by 8 minus the field length, and shifting that into place at the field offset. That only works while every field is 8 bits or narrower. For a 10-bit field the right shift is by a negative amount, which is undefined in C++. So any layout with wide channels is both unchecked and uncheckable with the current helper. The presenting code must scale an 8-bit value up into a wider field, and the expectation must do the same. I will widen the 8-bit value by shifting it left by the field length minus 8, and leave narrower fields as they are. The new layout with red at offset 18 length 10, green at 9 length 9 and blue at 0 length 1 covers widening and heavy narrowing in one pass.

The first new layout has 648 rows against the canvas's width. In the mapping each panel row corresponds to a canvas column, so the extra rows have no canvas behind them and must be black. The comparison already yields 0 when x is at or past canvas_width, so no new logic is needed. The case just has to be listed.

Every layout should also show that presenting the same canvas again is silent. After the pixel check I present once more and expect rows_written to still equal the count from the first presentation. If this fails, the change detection is comparing against stale or wrongly converted rows. The wide-channel layout makes that more likely.

The columns test gains a case for a change in column 400 that a frame naming 296 to 303 does not cover. That frame must write nothing. A following whole frame, called without naming any columns, must then rewrite row 400. This is the promise that an unnamed change waits rather than being lost, and I extend the comment to say a whole frame counts as naming it. I also allocate buffers explicitly at the start, probably because column-narrowed rewrites depend on the kept canvas copy that fb_allocate_buffers provides. I should confirm that against MemoryPanel's setup.

For the test of unchanged canvases presented again, the current sequence of force_full values 1, 0, 0, 1 starts from a fresh panel. It never reaches the state the name describes. I will first present the canvas three quiet times and assert that last_canvas_shown equals whether buffers were kept. Then I run 0, 1, 0 through fb_present_unchanged. Each step must write exactly full times 640 rows, and frames_presented must reach 6. This pins down that the kept-canvas shortcut and the no-buffer path agree with a full presentation after a run of quiet frames, not only from a cold start.

Last, a panel with no shadow rows, as a failed allocation leaves it, must present nothing. I will reset shadow_rows, present a random canvas, and expect rows_written to stay 0. I put this in the closed-panel test because it concerns the same degraded records, and I widen its comment to match. The presenting code probably needs an early return on missing buffers. That, and whether the write and conversion paths need changes for wide channels, still needs a look in the implementation.